The matrix quadratic expression class treats a dense numpy object array inconsistently in matrix products. Today it refuses the array in `@` (matmul and rmatmul) even where every element would go to the core's own arithmetic, which takes numbers and refuses anything else. The full matrix linear expression and the full matrix-variable products already accept it there. Separately, adding a sparse matrix of strings, bytes or dates to a full matrix linear expression, or adding it in place, gets no up-front dtype check. Please make the full quadratic products accept object arrays the way the other full receivers do, and check sparse operands of sums. Also document which products take object arrays and which refuse them.

Today `check_numeric_matrix` takes an `objects_ok` flag. The header comment gives the paths that pass it: the full matrix products of MLinExpr and of the matrix variable's kernels, and the full elementwise product of a matrix variable. It also says the quadratic class refuses object arrays because its products "always involve its linear part, whose compact form casts". In practice `mquadexpr_matmul` and `mquadexpr_rmatmul` call `check_numeric_matrix(other)` without the flag, and the full-form `full_product` only calls `check_numeric_operand`. That reason does not really hold. The linear part is compact only sometimes, and when it is, I can multiply a full equal of it instead. So a full MQuadExpr can hand every element to the core just as a full MLinExpr does.

In `full_product` I will call `check_numeric_matrix(given, true)`. When `is_object_array(other)` is true and `compact_path(ndle_self)` would take the compact route, I will convert the linear part with `_to_full` before the matmul. Matmul and rmatmul then pass `true` as well. For the compact receiver, I still need to check that the compact path refuses an object array rather than casting it. The header comment should state a single rule instead of a list: accept where elements reach the core's arithmetic, refuse where the array is read as float64. Under that rule, compact receivers on their compact path, products whose result is built compact, and the expression classes' elementwise products, quotients and in-place scalings all refuse. Sparse object matrices are refused always, because every sparse path makes them float64 or dense first.

For sums, `mlinexpr_add` and `mlinexpr_iadd` densify a sparse operand and hand it on without any dtype check. I will add `check_numeric_operand` there before the densifying step, and mention sums in the file-top comment. Scipy refuses to compute with such dtypes anyway, but the check should fail first and clearly. Tests should pin down several cases. Object arrays of numbers must work with a full MQuadExpr on both sides, including when its linear part is compact. Object arrays containing "10" must be refused rather than parsed. Sparse string matrices added to an MLinExpr must be refused, in place included, and the receiver must stay unchanged.